Two end-to-end test files each define their own copy of a small test plugin. The page calls it to report a named value and to have text echoed back. One copy is in the UIWebView polling test, the other in the main E2E test, which also has a delayed echo. The copies have already drifted apart, and every new E2E test would need yet another. The tests should share a single probe from the common E2E support so the page-side behaviour stays the same everywhere.

Right now the UIWebView polling test has its own NROPollingProbe. It keeps a static multimap of reports, where "report" stores argument 1 under the name in argument 0, and "echo" sends argument 0 back with OK. The main E2E suite has NROE2EPlugin, which does the same and adds "echoLater", which replies from runInBackground with "-later" appended. Both live in anonymous namespaces, so they really are two separate classes with two separate static report maps. Only the action sets differ.

My plan is to move one full version, the one with all three actions, into the shared E2E fixture header as NROE2EProbe. That header needs <map> and the plugin and command-delegate headers. Then each test file drops its local class and points at the probe. I'm not adding echoLater to the polling probe and keeping two copies, because that is exactly the drift I want to remove. In this file, SetUp clears NROE2EProbe::reports(), waitForReport polls it, and reported reads from it.

I keep the registration name "NROPollingProbe" in beforeLaunch here, and "NROE2EPlugin" in the other suite. The page bundles and config.xml probably refer to the plugin by those names, so renaming them would mean touching every page script for no gain. Because the report map is now one static shared across all suites, clearing it in SetUp matters even more, since a fixture that forgets to clear would see reports left over from earlier tests. reported still dereferences find() without checking for end, so it relies on waitForReport having succeeded first. The existing polling tests should pass unchanged, which shows that reports and echoes still work through the shared probe under the old registration name.